The calculation windows each lay out their labelled input boxes in their own way. The circle–circle window and a few of its siblings pass the text boxes themselves, together with the window, to a shared grid helper, and then use a separate helper to stack the grid under the drawing. The line–circle–line window has yet another hand-written loop. We want every one of these windows to build its labelled-box grid and its overall layout the same way. Box widths should be stated once per window, so the forms are easier to keep consistent and to change.

Today frmCircleCircle builds its grid by calling PlaceLabelledBoxes with the grid, the window and a brace list of ten entries. Each entry pairs a label name and caption with a QLineEdit pointer and a row and column. It then calls StackUnderDrawing with the window, Picture1 and the grid. Both helpers come from calc_grid.h. frmLineRLine does the same job with a private Cell struct and a loop of its own: it looks up each box by name, fixes it at 72 pixels wide, right-aligns the label and puts the box in the next column. So there are two ways of doing one task. The box width lives inside a helper in one window and is open-coded in the other.

I am folding both into one shape. Each window gets a static table of a shared LabelledBox type that names the box by its object name rather than holding a pointer. This works because the table can then be a file-scope constant, which is what frmLineRLine already does. PlaceLabelledBoxes then takes the grid, that table and a pixel width. For frmCircleCircle the width is TwipsToPixels of 1095 twips, kept as kBoxWidthTwips next to kCells in the anonymous namespace. The closing layout becomes LayOut(grid, new QVBoxLayout), which is why QVBoxLayout is included and calc_grid.h is dropped. I could instead keep passing pointers and only move the width inside, but then the table could not be a constant and frmLineRLine would still stand apart.

The same change goes into frmLineR, frmLineRPoint and frmCirclePoint. Each gets its own kCells and kBoxWidthTwips and includes workspace/frmMain.h in place of calc_grid.h. frmLineRLine keeps its table but drops its Cell struct for LabelledBox and calls the helper with 72. A name in a table that does not match a box the window created would fail only at run time. The boxes are all created before the grid is built, and every name has to be checked carefully against the InputBox and ResultBox calls. I still need to confirm where LabelledBox, PlaceLabelledBoxes and LayOut are declared, and that LayOut puts Picture1 above the grid the way StackUnderDrawing did.

A test should open each of these windows and check three things. Every named box should sit in the expected grid cell with its label right of nothing else and in the column before it. Each box width should equal TwipsToPixels(1095), or 72 for frmLineRLine. The drawing should stay above the grid, and the enter and tab orders should be unchanged.